ParseNumber, ReadChipName and GeometryWarning report "no problem" as an empty string. Every caller has to remember to test `.empty()`, and forgetting that check compiles without complaint. The wanted outcome is that success and failure can be told apart by type. A message is then present only when something is wrong, and callers, tests and the fuzzer all read the result the same way.

Today the three functions return std::string. ParseNumber sets `value` and returns "" on success. ReadChipName does the same with `chip`. GeometryWarning returns "" when the columns and rows are within kMaxCellsPerLine and kMaxRows. The callers decide what happened with `.empty()` checks or by comparing with "": the command-line validators, the environment readers, VirtualLcd_Configure, the tests and the fuzz target. A `std::string` result looks like a real message, so it is easy to forward an empty one or to invert the test. I want each function to return a Problem, which the callers use as an optional string: std::nullopt means fine and a string means a message. An error-code enum would lose the detailed messages the validators and Complain show, so I'm not using one. The non-empty message texts stay exactly the same.

The header needs the Problem include and updated comments. The CLI11 validators still expect a string, so they take `value_or("")`. kOutputPrefix does the same, since CheckOutputPrefix probably now returns Problem too. Call sites can put the declaration inside the `if`. In the tests, the chip and geometry success cases compare against std::nullopt, the number cases compare `value_or("")` with their expected text, and the failure cases keep their exact message text. The fuzzer still checks that a refused number leaves the value untouched and that the refusal quotes the text.